When a kabuto-install command is stopped hard partway, by a SIGKILL or a power cut, nothing undoes it. The folders it set files aside in stay behind beside DIR, an installation it was replacing can be left half-replaced, and catalogs or market rows it made on the server stay. Only a failure the running command notices itself is undone today. The wanted outcome: the next command of the tool in the same DIR first puts back whatever such a command left unfinished, and gets to the same state even if it is itself killed while doing so.

Today InstallUndo holds everything in memory. `aside_` maps each parent folder to a private folder made with mkdtemp. `files_` gets an entry for a file that exists only after it has been moved or copied. PutBack drops every catalog in `InstallationCatalogs()` that was not there before, then unlinks and renames files back, then rmdirs the aside folders. Once the process dies, that record is gone. The aside folders stay as orphans, and a kill during `copy_file` can leave half a copy that nothing would recognise. A later run has no way of knowing what to restore.

So I want a journal on disk that always runs ahead of the work. In KeepAside I note every path first, with its aside name already decided, and write the journal. Only after that do I rename or copy. If the write fails, `files_` goes back to its earlier size. NoteServerCatalogs and NoteMarket write the journal too, which means NoteMarket has to return a bool and an error. The journal goes in the private folder inside the command's own folder, where the next command will look. I write it with WriteFileAtomically at mode 0600, because the connection prefix carries credentials just as settei2.ini does. I keep the format as NUL-separated fields: a mark, the command, tagged notes each with a fixed field count, and "end". That way paths with any characters survive, and a truncated journal gets rejected. Copies go through a ".part" name that is fsynced and then renamed, so a copy is either whole or absent. Folders are synced after renames.

For recovery I can't treat every leftover folder as abandoned, because a command still running in DIR owns one. I'll give each aside folder a LockedFolder holding a flock. Recover takes a folder only when TakeLeft gets the lock without blocking, and a running command's folder is skipped. A folder with no journal and either a "done" mark or no contents can simply be removed. Anything else gets reported as unnoted rather than deleted, since it is not the tool's to remove.

PutBack has to be safe to repeat after a kill in the middle of it. A file whose aside copy is missing was either never set aside or has already been put back, so I skip it. An aside that is the same file or the same bytes as the current one, as happens with a hard-linked keep that was never changed, is just unlinked. Server catalogs to drop now come from listing the server with the journal's prefix, because the in-memory list no longer exists after a restart. Market tables are emptied only when they actually hold rows. From all of this PutBack reports whether anything changed. If something cannot go back, the journal stays so the next command tries again; the old code tried to remove the folders regardless. On success the journal is renamed to "done" before anything else is removed, so a kill during cleanup never repeats the put-back.

ReadJournal only accepts notes that describe what a command could have made. The made folder has to hold the command's folder. Each aside has to sit directly in its parent with the tool's prefix. Each kept file has to lie inside one of those aside folders. Paths are compared through `Normal`, so "DIR/./" and "DIR/" match.

Tests should kill a command at the "putting-back" pause and at the pauses between steps, run the next command, and compare a full snapshot of DIR and the server against the state before the first command. They should also check that a second command running alongside leaves the first one's folder alone, and that a corrupt journal is reported rather than acted on.